Replacing a batch of files currently flushes the whole file system that holds them before the renames. A busy disk makes every batch wait for unrelated data. Scratch files that are read and deleted at once, such as extracted history archives, also should not have to reach the disk. Batches should wait only for their own data, and callers should be able to skip durability for throwaway files.

Right now TFileBatch::Commit fsyncs the single temp file when only one file is staged. For more than one, it calls syncfs once per file system that holds staged files. That means waiting on everything dirty on those disks, not only this batch. A plain fsync per file would wait for one journal commit after another. My plan is to fsync each temp file, running the flushes side by side from a small pool of threads that pull indices from an atomic counter. The journal can then group the commits, and we wait only for our own files. Stage also kicks off the write-out early with sync_file_range, so the disk is busy while later files are prepared. If any flush fails, no rename happens and the old files stay.

Commit gains a durable flag that defaults to true. With it false, the counter starts at the end, so no flushes run, and the folder fsyncs after the renames are skipped. ExtractArchive passes the flag through, and the history download uses false for its .day1 files. It also writes its short-lived zip with a plain stream instead of atomically. Tests should check that a failed flush leaves the old contents in place, that non-durable commits still rename, and that batches of one file and many files both work.